The datasheet grid does not behave like a spreadsheet. Every key goes to a per-key handler, and the cell's text is changed one character at a time. There is no editor, so Escape cannot undo a half-typed correction. It closes the whole window instead.

Users should be able to type over a cell's value, or press F2 or double-click to edit inside the existing text with the cursor at the end. Enter should commit the edit, and Escape should drop only that cell's edit. Tab should commit and move on the same way Tab does outside the editor. While editing, only number characters should be accepted.

Right now GridView is a read-only QTableView with NoEditTriggers. Its keyPressEvent hands each typed character, Tab included, to a KeyHandler. If the handler returns false, the table does its usual navigation. The datasheet therefore builds corrections by handling raw keys, for example Backspace five times and then the digits. An Escape during that goes straight to the dialog and closes it, so a stray key cannot be taken back on its own. The fix is to let the grid open real cell editors while keeping the handler for keys that arrive with no editor open.

I'll keep Qt's own edit machinery and override edit() and closeEditor() rather than build an editor by hand. With edit triggers set, a typed key already opens the editor with everything selected, so it replaces the text. For EditKeyPressed (F2) and DoubleClicked, after QTableView::edit succeeds I fetch the QLineEdit through indexWidget and call end(false) so the cursor sits at the end.

By default, Tab inside an editor closes it with EditNextItem, which would open the next cell's editor. That breaks the handler's walk. In closeEditor I turn EditNextItem and EditPreviousItem into NoHint. After closing, I call the handler with '\t' when the hint was EditNextItem. That Tab is not forwarded when Escape drops the edit, since Escape closes with RevertModelCache, so the path does not apply there. I also emit editorClosed so the window can react.

The editor comes from a new NumberDelegate derived from MarkDelegate, so marks still draw centred. Its QLineEdit uses a validator that allows only digits, '.', ',', '+', '-' and whitespace. Whether the text is one valid number stays the model's decision when it is entered. Tests and the window need editInside, openEditor and finishEditing. finishEditing commits the data and closes the editor when the window closes. The message box must map a "Cancel" choice to RejectRole so Escape answers the Save / Discard / Cancel question.

Tests should pin down several things:
- Typing replaces the text; F2 and double click append to it.
- Escape in an editor leaves "11.00" unchanged and the window open.
- A second Escape asks exactly once.
- Tab in an editor both commits and reaches the handler.
- Letters never reach the editor.